Every GUI test opens its window with the same four lines: it builds the form, wraps it in a qt::View, loads the form and shows the view. The menu tests repeat this boilerplate like all the others. Opening a window should take one declaration that names both the form and the view. That keeps the tests short and keeps them all opening windows the same way.

In this file, Drive and opensWithCaptionAndNoEntryChosen each declare a flowmenu::FlowMenu, build a qt::View on it, call form.Load() and then view.show(). The rest of each test uses only the two names form and view. The shared qt test helpers are getting an Opened<F> struct that holds form and view, with view constructed on form, and does the Load and show in its constructor. The other GUI tests are moving to it. I switch both places here to qt::Opened<flowmenu::FlowMenu> opened and bind auto& [form, view] = opened. The later code keeps its names and needs no edits.

Member order matters here. form has to be declared before view so the form exists when the view is built on it, and the helper's layout does this. Structured bindings need public, non-static members, and Opened has exactly those two. No new test is needed. The existing checks on the caption, the widget positions and the Drive sequence must still pass unchanged. That shows Load and show still happen before any widget is queried.